Hashing a large file that is already in the page cache with only fast digests such as XXH3, XXH128, SHA-1 or CRC32C leaves the other lane threads idle. The calling thread reads and digests every block by itself, so copying from the cache becomes the bottleneck, even on a reader built with two or more threads. Only CRC32 and ED2K are split across threads today. For these cached files the other threads should share the reading, so throughput goes up. The digests, the progress reports and the handling of a stop, a cut or a growing file must stay exactly as in a read on one thread.

At present ReadBlocks has two ways to read. If TSplitRead hands back a piece size, which happens for CRC32 and ED2K on files large enough, ReadPieces splits the file across the lane threads. Otherwise the file goes through the ordinary block loop on the calling thread. The second path has a gap. When every wanted digest is cheap enough to run on the caller (Lanes_ is not in lanes) and the data is in memory, the caller spends much of its time copying from the page cache while the other threads sit unused. XXH3 or SHA-1 cannot be split into independent pieces the way CRC32 and ED2K can, because their state runs strictly in order.

So I'm adding a third way. The other threads copy blocks ahead, the blocks are handed out in turn, and the caller digests them in file order. That is the job of a new TOrderedRead. TFileReader builds it next to Split_ when there are at least two lane threads, with a block size no larger than HashBlockSize, and Release releases it. ReadBlocks tries the pieces path first. It takes the in-turn path only when the file is sized, at least TOrderedRead::MinBytes long, not in lanes, cheap by TDigestLanes::Cost at CachedSerialRate, and fromMemory(). I'm not reusing the split machinery for this, because pieces need digests that combine and these do not. The caller's part is still the digesting, and the other threads only remove the copy cost.

Most of the code after a read is the same for both ways: stop check, Lanes_.Final, and seeking standard input back to where a sequential read would end. I'm moving that into Finished. I'm also pulling out PiecesFile so that both ReadPieces and ReadInTurn can describe the file, including the OnBlock hook, in one place. Tests need to know which way was used. A silent fallback to the stream would still give correct digests and would hide a broken dispatch. So the reader records a TWay (Stream, Pieces, InTurn) at the start of each read, and Way() exposes it.

The edge cases are at the bounds and in how the blocks are dealt. At exactly MinBytes the file is read in turn, and the last block belongs to the other thread. At MinBytes + 1 the last block is one byte and belongs to the calling thread. At MinBytes − 1 the file falls back to the stream. A slow digest such as MD5 streams even at MinBytes. A reader with one thread always streams. A stop, a cut or growth may land on either thread's block. For cuts, I want one inside a block, one exactly at a block's end, and one to zero so that no block is left. Growth must still give the digests of the file as it was when opened.

In this test file I'm pulling the progress checks and the change/stop loop out of the split tests into HashWatched and ExpectChangesEndTheRead. Both take the expected way, so the split tests and the new OrderedRead tests share them, and the split tests now also assert Pieces. The OrderedRead tests compare each digest with Reference, assert InTurn, check that progress rises to the size, and check that a reader which stopped hashes the next file whole.

Elsewhere, the file reader test that covers content ending before its size gets XXH3 added, so the in-turn path meets that fault as well. The reader's header comment needs a line describing the third way.